A kept developer cache is currently shown with no size, so users cannot see how much space their "keep" choice is holding. Kept entries should still be measured and display their size in the app, the engine listing and the CLI JSON. They must stay unoffered, uncounted and uncleaned until released.

Right now a dev entry on the keep list is skipped when sizes are measured. The engine hands back a kept entry with an empty size. The CLI's `dev --json` reports `size` as null for it, and the model's item has no size either. Keeping is about not offering or cleaning the entry. Hiding its size doesn't follow from that, and it leaves the user unable to judge the choice. So I want measurement to happen for every entry no matter its kept flag. Gating stays where it is now: `devOffered`, `devCount` and `activateDevItem` keep ignoring kept entries. This is simpler than adding a separate "measure kept" path. The engine probably just has to drop the kept check around the size computation.

The tests need to pin down several things. After `keepDev`, the entry stays kept, its size is still present, and it is not offered. In the model, a kept "thumbnails" entry carries a size of at least 9000. That has to hold across a `refresh()` too, with `devCount` staying 1 so the new measurement doesn't sneak it back into the count. Activating a kept item must not ask for confirmation and must leave the files on disk. In the CLI, the kept entry's size must be at least 8000 while `dev clean --yes` still exits 2. The engine test comment should say "measured but not offered".